Today `--drive` on the command line accepts only a drive letter. On systems without drive letters, a batch run cannot be pointed at a particular folder. There is also no `--version`. An argument that looks like an option but is not one, such as a typo like `--bacth` or an option that belongs to another mode, is not reported as a clear error. `--drive` should accept either a letter or an absolute folder, with the last one given winning. `--version` should exist and be listed in the help. Every mode should refuse stray options with a message naming the argument.

In the argument tests, `--drive cd` and `--drive 1` fail with "drive letter, not …". That message assumes a letter is the only accepted form. A user on Linux wants to benchmark a mount point such as `/srv/b c`, so the parser should take a single letter (with or without a colon, stored lower-cased, as `E:` becoming `'e'` shows) or an absolute folder. Anything else is refused with "absolute folder, not …", because that is the form the user most likely meant. A relative path like `bench/disk` should be refused too: its meaning would depend on the working directory. The overrides then carry either `drive_letter` or `drive_folder`, never both. `Apply_Overrides` should put the folder into `Run_Settings::drive_folder`. I'll test the "last one wins" rule in both directions: a letter followed by a folder, and a folder followed by a letter.

The larger need is one place that decides what the command line asks for and which argument it refuses. I want `Mode_Of` to return Window, Version, Help, Drive_List, Batch or Report. I want `Argument_Error` to take that mode and return a message naming the first offending argument, or an empty string. The existing switch checks like `Wants_Drive_List` answer one question at a time. They cannot say that `--json` without `--batch` is a mistake. A shared table of cases can pin the mode and the error together for each command line.

The edge cases come from two facts. Qt consumes some options itself, and option values can start with a dash. In window mode, `-session`, `-platform` and `--display` have to pass, because the session manager and users rely on them. Other single-dash words such as `-style`, and a bare `-`, are refused as unknown. Batch-only options used without `--batch` should be told "needs --batch", and `--csv` should be told "needs --report". Those are more useful than "unknown". Help wins over everything after it. `--list-drives` wins over `--report`. `--batch --version` gives Version, but `--version -V` refuses the `-V`. Inside batch, a value that looks like an option must still be taken as the value, as in `--save -x`, `--compare=-y` and `--drive -z`. The `-z` case is then a value, and whether it is a valid drive is checked later, not here. Batch does refuse Qt's `-platform`, since no window starts, and it refuses the misspelled `--bacth`.

Report mode needs the same care for file names. `--html -page.html` takes the dash name as its value. A loose `-b.json` is refused unless it comes after `--`, which ends option parsing in window mode as well.

One alternative would be to keep parsing per mode and let each path ignore what it does not know. That is exactly how typos slip through unnoticed, so I prefer a single explicit refusal with the offending argument quoted.

The help test's option list gains `--version`, so the help text must mention it. Other parts of the program probably need a look as well. Anything that reports which drive was measured, or resolves a letter to a root, should cope with a folder. The entry point should now decide the mode through the new functions rather than through the separate checks. The tests should pin the exact error strings, the mode for each command line, and the folder value surviving the round trip through the overrides with its space intact.